When a document declared as GB2312 is saved, a character that GB2312 lacks but GBK has is written as a numeric character reference wherever the scanner sees text or an attribute value. That includes the name inside an entity reference such as "&e…;". There, a reference is not allowed, so the saved file does not read back. Such a name should keep GBK's bytes, as element and attribute names already do.

MarkupScanner walks the serialized XML and tells the GB2312 writer whether position i lies in text or in an attribute value, the only places where a character reference stands for a character. It tracks tags, quoted values, comments, CDATA, instructions and doctypes. It has no notion of an entity reference, so the name between '&' and ';' counts as text. A GBK-only character in that name becomes "&#x6510;" inside "&e…;", which the reader rejects. I am relying on the writer escaping every literal ampersand in text and values: any '&' still present there must start a reference that runs to its semicolon. So I add an m_inReference flag. It is set on '&' in Text or Value, and it stays set until the ';' is stepped over. While it is set, no other state transition applies, and the query answers false. The first character, the '&' itself, counts as inside the reference, which does no harm because it is ASCII. Character references like "&#x…;" take the same path harmlessly. I also update the class comment to mention entity-reference names.

The existing test for names and literals should add an element holding "&e…;" and check that the saved bytes contain "&e\x94o;" raw. The file must still load back well-formed.